When an Amazon account is added, the log prefixes the user types are stored exactly as typed. "logs/" or "/v2/", the forms the S3 console suggests, then count as prefixes different from "logs" and "v2". They turn into duplicates or miss their logs. There is also no way to ask for logs delivered at a bucket's top level, with no prefix at all. Typed prefixes should be treated the same whatever their surrounding slashes or blanks. Blank memo lines should be ignored, and a prefix of "/" should mean the top level. That way users find their logs without guessing the exact spelling.

Right now AddProviderCommand copies the wizard memo lines, or the CLI's --prefix values, straight into the prefix list. It appends kDefaultLogPrefix and runs SortWithoutDuplicates with the compare function before the list becomes the StoreID comma text. Nothing trims or normalises the lines. So "logs/" sits beside "logs" as a separate entry, and a blank memo line stays in the list as an empty item. Whatever turns a prefix into an S3 key prefix probably glues a "/" on as well, which would give "logs//" for a typed trailing slash.

I want one canonical form and one place that derives the key prefix. A normalising function will trim blanks with TrimText and drop every leading and trailing slash. It returns nullopt for empty or blank text, so those lines drop out. A text made only of slashes becomes a top-level marker constant "/". I pick a marker rather than the empty string because an empty item in a comma list can't be told apart from a blank line. A second function maps a prefix to its key prefix: "logs" becomes "logs/", and the top level, an empty or a blank prefix all become "". Other places that build listing keys from stored prefixes or endpoint prefixes probably need to go through it, and that still needs a look. In the CLI, a --prefix given as "" on purpose would be dropped as blank, so the command will turn blank values into the top-level marker before they reach the memo.

Edge cases are a middle slash, which stays ("a/b"), and repeated outer slashes, which all go. Duplicates only collapse because normalisation runs before SortWithoutDuplicates. A test should add an account with prefixes like "cf/", "/v2/" and "logs/". It should check that each endpoint is found once and that no doubled default prefix appears. Unit tests should cover the normaliser on "/", "  ", "//logs//" and the key-prefix mapping.